On a 32-bit processor without SSE2, the cross-fade and box-blur row code probably runs SSE2 instructions anyway and faults, because only AVX2 is checked. These operations should still work on such processors and give the same bytes using plain code. The header comments should say which instruction set each version needs.

Today crossFadeRow picks a version once. It calls the AVX2 kernel if hasAvx2() is true and otherwise always calls crossFadeRowSse2. That assumes SSE2 is always there, which holds on x86-64 but not on every 32-bit processor. The box blur makes the same assumption. I want a three-way choice kept in one static: AVX2, then SSE2, then crossFadeRowReference. The blur gets a matching switch to boxBlurReference. The SSE2 helpers need the target attribute, probably TAVRELLE_SSE2, so that a 32-bit build without -msse2 still compiles them.

In this header, the comment on crossFadeRow should say it falls back to the plain version. The comment on the two vector versions should name SSE2 for the first and AVX2 for the wide one. The parameterised test should skip crossFadeRowSse2 when hasSse2() is false, the same way it already skips the wide kernel without AVX2. Then the bit-for-bit comparison against the reference stays honest on every machine.